Fetching observations for several chosen stations is slow today: each station's query goes to the server one after another, so the dialog waits for the whole chain. Stations should be fetched side by side over a configurable number of connections. The rows must keep the station order, and per-station failures must still be reported.

Today QueryRequest::Retrieve sends each station's statement through the exchange one at a time, in list order. It appends the rows and tells stationFailed about any station whose exchange fails. The dialog waits on that serial loop. I want several exchanges in flight at once, up to a count read from the settings' Connections value. The result must not change: rows stay in list order, and each failure is reported when its turn in the list comes. Exceptions and bad_alloc still leave rowCount untouched.

In the dialog I mean to pull the fetch out into its own FetchObservations method. It takes the settings, the link, the request and a row vector, so the worker exchanges and the UI thread have one place to meet. Workers cannot touch the window, so they will use PostWake, which lands in OnWake on the dialog's own thread. Timeouts and a per-server connection cap are probably needed, since stuck connections could otherwise hang the run. Tests should pin down row order with more than one connection, failure reporting in list order, and that one connection still behaves as before.